An ApplyReplica today extracts the replica straight into the client's -d, over whatever already stands there under the record's file names. A lot of bookkeeping is needed just to tell the run's files from other parties' files. A shutdown during a backup, before the data mover starts, leaves the snapshot directory and the unpacked reference behind. The deadline message that lists what may remain also leaves out several of the directories a shutdown removes. The replica should work in a directory of its own inside -d. Every such work directory should be removed on shutdown and named if it may remain.

Right now an ApplyReplica lets the data mover extract into -d itself. To avoid clobbering or later deleting someone else's files, the header carries a whole apparatus. It reads the data mover's listing of the record, checks that none of the named files already stand in -d, and notes the entries of -d before the run. After the run it records the device and inode of each file the data mover added. The unpacked snapshot lives in a separate reference directory. That means two locations to clean up, and a fragile notion of "this run's file" inside a directory the run does not own.

I want the replica to get its own directory inside -d, tmp_operation_directory made when missing, named "-d/STEM.replica.XXXXXX" from the container's stem, or "replica" when the stem is empty. Unpacking, extraction and deployment all happen in there. The directory goes, with everything in it, by any road out. It is held as a PrivateWorkDirectory that restore_replica owns, so it is dropped before the work-set lock is released. With that, the listing parsing, the before/after entry notes and the MadeFile identities all go away. The comment on make_unpacking_directory stops mentioning a replica's fresh directory. A run killed outright still leaves its directory behind. So while the run holds the work-set lock, it names any other directory of this replica's name in a Warning. It does not delete them, since they may be mid-inspection. It only names them under the lock, because without the lock a sibling might be a live run's directory.

The shutdown side has a second problem. handle_shutdown_signal and work_paths_that_may_remain each restate the same conditions: restore directory defined, remove_tmp_directory held, not empty, not "/". They have already drifted. The deadline line never mentions the private directory of a deletion or verification, which the handler does remove. Rather than patch both copies again, I will put the decision in one place, directories_removed_at_shutdown. It returns a kind and a path for each directory. The handler removes each by its kind's own removal, and the deadline text is built from the same list, joined with "; ". restore_directory_defined folds into that function, since the check is only meaningful there.

Backups get the third kind. Until the data mover starts, the snapshot directory this run made and the reference it unpacked serve no one. Every exit removes them, and a shutdown must too, because it runs no destructors. An atomic flag marks them as unused. It is atomic because the shutdown worker reads it from another thread. A plain bool records whether the snapshot directory was made by this run, so that a pre-existing one is not taken. The removal clears the flag, so a normal exit and a racing shutdown do not both act.

Beyond the header, I have to write the replica-directory source and drop the old replica-files source from the build. The backup path must set and clear the flag around the data mover's start. The deadline text needs a wording for each kind; for an ApplyReplica the private directory is described as the replica's work directory. The old ApplyReplica case in the handler that called remove_reference_snapshot_directory goes away. The restore_replica error paths probably still need a look, to confirm each one lets the owned directory go.

Tests should pin down several things. After an ApplyReplica, success or failure, -d holds no replica work directory and files standing there beforehand are untouched. A leftover directory of the same name produces a Warning and survives. A shutdown before a backup's data mover starts leaves no snapshot or reference directory. The deadline text lists exactly the directories the handler would remove, including a deletion's private directory, and lists nothing for a Restore whose directory is not yet defined.